When space is tight, the list still insists on its full minimum row count, so it overflows or crowds its neighbours instead of shrinking. It should keep reporting the usual minimum height, but be able to compress to a smaller floor of rows, and layout code needs to be able to ask what that floor costs in height.

Right now `shownHeight` works out how many rows fit in `room` and clamps that between `min(count, kMinimumRows)` and `count`. So the lower bound on visible rows is the same `kMinimumRows` that `minimumHeight` reports. The list can never show fewer rows than its comfortable minimum, even when the room is smaller. I don't want to just lower `kMinimumRows`, because `minimumHeight` probably feeds the normal preferred layout, and changing it would shift that everywhere.

Instead I'll add a separate, smaller floor, `kLeastRows`, defined next to `kMinimumRows`. `shownHeight` will clamp against it, and a `leastHeight` function will mirror `minimumHeight` using it. That function keeps the same edge handling: an empty list still gets `emptyHeight` clamped at zero, and an unmeasured pitch or spacing still yields 0. Callers that decide whether the list fits probably need to switch to the new floor, and that still needs a look. Tests should check three things. First, `shownHeight` with zero or non-finite room returns `rowsHeight(min(count, kLeastRows))`. Second, that result equals `leastHeight`. Third, `minimumHeight` is unchanged.